The command-line tool's `calib` command does nothing today: it prints "this command is not available yet" and exits with a usage error. Anyone who wants to back up or restore a radio's calibration memory has to use the graphical service mode. I want `rq381 calib read --port P -o FILE.test` and `rq381 calib write --port P FILE.test` (with optional `--config DIR`) to do the same transfer from a script. Result messages should be in the same language the service mode uses, and exit statuses should tell usage errors, port failures and transfer failures apart.

Right now runCalib ignores its arguments. It writes a "not available yet" line to io.err and returns ExitUsage. The service-mode machinery is already in the project: CMSComm for the link, a CMSCommServicePort adapter, ServiceProtocol with linkUp, readBlocks and writeBlocks, and TestDataFile for the .test format. What's missing is a command-line front end that connects these pieces. I'll build it on the shared CLI helpers (addCommonOptions, parseArgs, loadSettings), which is why the include moves to CliSupport.h.

The command splits on its first argument. "read" and "write" each get their own runner. "--help" and "-h" print the usage text to stdout and exit OK. Anything else prints the usage text to stderr and returns ExitUsage. Both verbs need the same parsing, so one parse step fills a small struct with the settings, port and file, and returns an optional exit status when the command should stop. For read, the file comes from -o/--output, and any positional argument makes the call invalid. For write, the file must be exactly one positional argument. A missing port or file falls back to the usage text and ExitUsage. If the settings fail to load, the command returns ExitFailure.

Opening the port and linking up is the same for both verbs apart from the mode (TableRead or TableWrite), so that becomes a shared helper too. I open only the port the user named, with CMSComm::kBaudRate. The GUI may search other devices for the radio, but a command line that names a port should not go to another device behind the user's back. If the open fails, the error names the port. It also shows comm.deviceName() when that differs from what was typed, so "3" turns into a real device path in the message. This returns ExitPortError. If linkUp returns anything other than None, the command reports it and stops.

Messages go through one report function. It uses CalibrationMessages::text with the calibrationInChinese setting, so the CLI speaks the same language as the service mode. Errors go to stderr with ExitTransferFailed, and success text goes to stdout with ExitOk. Reading closes the port before touching the file. A failed transfer must not leave a partial .test file, so I save only when the result is not an error. A failed save is a separate ExitFailure with its own message. Writing loads and checks the file before opening the port. That way a missing file (CannotOpen) or a file with the wrong length (WrongSize, compared against CalibrationImage::size()) fails early, and we never put the radio into write mode for bad input.

Other files: the exit-code constants I rely on, ExitPortError and ExitTransferFailed, have to exist in CliSupport. I still need to check that, along with the calibration headers, the link library, and whether CMSComm closes the port on its own when the command returns early. The top-level help text probably needs updating so `calib` no longer shows up as unavailable.

Tests should cover the argument handling that doesn't need hardware. Cases: no verb or an unknown verb gives ExitUsage with usage on stderr. --help prints to stdout and exits OK. Read without -o, or read with a stray positional argument, is a usage error. Write with zero or two files is a usage error. Write with a missing file or a wrong-sized file fails with the matching message, and no port gets opened. An unopenable port gives ExitPortError. If a fake service port can be injected, the tests should also check that a failed read leaves no output file and that messages come out in the configured language.